When quilosum is given several files, it hashes them one after another, even on engines that can absorb up to four messages in lockstep. Hashing many files should use that lockstep path so batches run faster. Every digest must be the same as before, at 512, 768 and 1024 bits. Output order, error messages and exit status must not change, whatever the -j setting, including when missing files or directories sit among the others. It must also keep working under a low limit on open files.

As I understand it, quilosum now opens each file, streams it through its own hasher in chunks (the test uses 384 KiB chunks), prints the line and moves on. The library now has quilo_hasher_update_many, which takes one piece per hasher and absorbs them in lockstep where the engine has lanes. I want the tool to take runs of up to four files and feed one chunk of each per call. I stream rather than read whole files into memory for quilo_hash_many, because files can be large and the hasher form keeps memory bounded by the chunk.

The edge cases are the core of this. Files in a run end at different chunks, so a hasher whose file is done has to drop out while the others go on. An empty file gives an empty piece. A chunk-sized file and one a byte short sit on either side of a boundary. A file that cannot be opened, or is a directory, must report its error and not block the run. Its stdout line must still come out in argument order. Each run holds several files open at once, so under a low descriptor limit the run has to shrink to what can be open, down to one file, and not fail. How the -j workers split runs still needs a look, so that output order holds there too.

The test writes eight files with sizes ending in different chunks, including 0, 1, a full chunk and a chunk minus one. It puts a missing name and a directory in the middle. It then checks stdout against per-file digests, stderr against the two messages and exit status 1. This runs for each digest length, under -j1, -j2, and -j1 with prlimit --nofile=9.